Splitting a source into tracks ignores the gain and fade options. A single cut already honours --gain (including max), --no-clip and the fade-ins and fade-outs, but a split writes every track at the source's level. Users who split an album and want it louder, quieter or faded should get that on every track. The step should be the same for all of them, so relative levels survive. Each saved-track line should report the gain applied and any clamped granules, as a single cut does.

Today runSplit checks the target, works out the space needed and hands a SplitJob to the writer, with no gain at all. The writers copy or re-encode each track untouched. The cut command has its own logic for picking a step: as asked, or, with the clipping guard, what the measured peak allows. I want that shared rather than copied. So I am pulling it out of chooseGain into settleGain, which takes the options and a peak callback that is called only when the guard is needed. I am also adding a shared measuredPeak helper that turns a probe failure into an error.

For the split I settle the gain once, before anything is written. When the guard runs, it measures the whole source through services.peakOf from offset 0 to the file size. Measuring each track separately would give each one a different step and break the relative loudness between tracks. If peakOf is missing or the measurement fails, the split stops with "nothing was split:" and the reason, just as a failed target check does. I only settle when arguments.gain.changesFrames(). Otherwise applied stays at its default, and the default GainSettings means the job carries no change.

SplitJob gets a gain field, filled from gainSettingsOf(applied). SplitCallbacks gets a clamped callback, which the byte-range writer calls per track after committing it. runSplit keeps a per-track vector of clamped counts. Its saved line then appends describeAppliedGain for the shared gain with that track's count. The exact writer probably needs the same handling and still needs a look. Tests should cover these things:
- every track is given the same step, taken from the whole-source peak;
- an unmeasurable source writes no files;
- each line reports its own clamped granules;
- a split with no gain asked produces no gain text.